The asset manager's HTTP tests are flaky on loaded or slow machines. The helper that drains the load queue gives up after a few seconds. The cancellation test also counts on timings that a busy scheduler can break: the request might not be seen in time, or the held-back response might arrive before the cancel. These tests should pass reliably however slow the machine is. Their wall-clock limits should only stop a truly hung test, and should never decide whether the behaviour under test is judged correct.

Right now `load()` pumps the main loop until the last progress report is 1.0, but it stops after 10 seconds. On a loaded CI box a real download to the local server can take longer, and then the test fails on a timeout instead of on wrong behaviour. The limit is only a guard against hangs, so I'm raising it to 120 seconds and saying so in the comment. A passing run still ends as soon as the final report arrives, so the larger number doesn't slow anything down.

`ACancelledRunStoresNothingWhenTheDownloadEnds` is the subtler case. The server holds `/late.json` back for 200 ms, and the test waits up to 5 seconds for the request to show up before calling `purgeQueue()`. If the machine stalls between the request landing and the purge, those 200 ms can run out, the answer arrives first, and the test checks the wrong scenario. I'm raising the server delay to 1000 ms so that the cancel reliably comes first. I'm also raising the request wait to 120 seconds, which is again only a hang guard. After the purge, the window that lets the late answer come in and be ignored has to outlast the new delay, so it goes from 600 ms to 1500 ms. The other option was to keep the delays and add retries, but that hides the race instead of removing it.

The URL loader tests get the same treatment. `pumpUntil` gets the long default, and the slow case gets its own short timeout, so the default no longer depends on how fast the machine is. What the tests should pin down stays the same: the queue reaches 1.0, and a cancelled run stores nothing even when the download finishes later.